The preview line shown while a reference is typed does not always agree with what pressing OK actually quotes. The preview reads one chapter and one verse range itself. It does not understand references made of several pieces, ranges that run into the next chapter, or the limit on how many pieces a reference may have, so it can promise a passage that OK will not find, or refuse one that OK would quote. The preview should describe exactly what the lookup would cut out of the book, piece by piece, and when nothing would be found it should give the same reason the lookup gives.

Today DescribePart parses the typed text into a single reference, opens the book and builds a CBookChapters over it. It looks up the chapter, counts that chapter's verses, and checks the first and last verse numbers against that count. It then formats "Name ch:first–last, N verses", and finally runs ExtractPassage and CleanPassage to catch a verse that cleans to nothing. The lookup behind OK works differently. It splits the reference with VersePieces, refuses more than kMaxVersePieces pieces, and cuts each piece with CPassageCutter, which also handles a last verse written as "chapter:verse" that crosses into the next chapter. Because the two paths read the book separately, they disagree on anything beyond the simple case, and the miss messages are also written out in both places.

The cause is the duplicated logic, so I want the preview to go through the same cutter the lookup uses instead of patching CBookChapters to learn pieces and crossings. I could make CBookChapters smarter, but that would only produce a third reading of the book that can drift again. I'll add a DescribePassage step that takes the whole typed reference. It applies the same piece limit, creates one CPassageCutter for the book, and cuts each piece. When a piece yields no stretches, it fails with the cutter's own reason.

The reason texts now live in a shared MissReason in the lookup module, covering PastBook, PastChapter, the new TooManyPieces, and the fallback "Искомый отрывок не найден". The preview uses these in UTF-8, and the lookup's MissReasonText converts them to CP1251 and adds a full stop. The missing-book-file case in the preview then becomes MissReason of an empty extraction, which gives the same fallback text as before.

For the line itself, I count verses rather than trusting typed numbers. Each stretch the cutter returns begins at a verse marker, and later stretches of a crossing range start at their chapter's first verse, so chapter headings are excluded. Counting verse markers in the stretches with CMarkerSearch therefore gives the real number. A piece is shown as its first verse alone, as "first–ch:v" when ChapterAndVerseOf finds a crossing, or otherwise as first plus count minus one. Pieces are joined with ", " after "Name ch:", and the total goes through VerseCount.

There are some edge cases. A chapter-only first piece still produces "Name, глава N" and returns straight away. The check that cleaning leaves something is made on the first piece's first stretch only, as the old code effectively did with its single passage. The parsing needs the encoding, so I pass it through. The CBookChapters include is no longer needed in this file; lookup.h and markersearch.h are. The lookup's piece-limit message should be built from the same MissReason, so the two wordings cannot drift apart.

The preview test should pin the agreement down directly. For every case, besides comparing the preview line, it should call LookUp on the same input. The outcome should be Found exactly when the line tells a quotation, which I can recognise by the ", " that only a success line contains. The cases probably need extra entries for multi-piece references, a crossing range, a verse past the chapter end and too many pieces, so those paths are exercised.